Today the ground station can start with a document, a screenshot target or a replayed flight, but it cannot start with a georeferenced map. To get one, the operator has to start the app and then pick the map by hand every time. I want to name a map file on the command line: a GeoTIFF, a picture with a world file, MBTiles, or a tile folder. For world files that don't say which coordinate system they use, I also want a way to give it, as "EPSG:N". That makes scripted and repeatable launches possible.

Right now parseCommandLine reads options like --replay into the CommandLine struct, and anchorCommandLinePaths turns the document, screenshot and replay paths into absolute ones based on a folder. I'll add two entries to kOptions, --map FILE and --map-crs EPSG:N, each with help text. I'll read both values into mapFile and mapCrs the same way --replay is read. The app then passes the pair to the view's openMap when mapFile isn't empty. That mirrors the request the Open Map path builds, so I'm reusing the existing entry point instead of adding a separate startup loader.

mapFile needs to go into the anchoring loop. Otherwise a relative map path would be resolved against whatever directory the process happens to be in. mapCrs must stay out of that loop, because it is a code and not a path. An empty mapFile is skipped, as it is for the other paths. I don't validate the CRS text here; that is probably left to the map opener. Tests should check that both values parse, that a relative --map becomes absolute under the given folder, and that --map-crs stays as typed.